When the command-line smoother writes a result image, or the optional comparison picture, there is no way to say how it should be encoded. The frame-processing entry points take the filter parameters and a thread count, but no encoding choices, so whatever the codecs do by default is what users get. The request is to let callers pass encode settings through smoothing a file or an in-memory image, so that they reach both the result and the comparison picture. Existing callers that pass nothing should keep today's behaviour.

Right now smoothDecoded runs the filter pass, counts changed pixels, and then calls writeResult and, when task.compare is set, writePicture. Neither call gets any encoding information. The two public wrappers, smoothImage and smoothFile, forward only the image or task, the parameters and passThreads. On the writer side, writeStored and writeConverted are gaining a settings argument that goes down to codec->write. This file is the link between the callers and that writer path, so it has to carry the value through.

I'm adding a const EncodeSettings& to smoothDecoded and threading it through both wrappers. The same settings go to writeResult and to writePicture, so the comparison picture is encoded the same way as the result. In the header, the new parameter defaults to {}, which keeps existing calls compiling and probably gives the codecs' current defaults. It still needs checking that an empty EncodeSettings really means "as before" in every codec.

The harder choice is where the parameter goes in smoothFile. I'm putting it before maxPixels, not after. That keeps passThreads and encode together as the "how to run and write" arguments, and it matches smoothImage. The cost is that any caller passing maxPixels by position now hands a uint64_t where EncodeSettings is expected. That will either fail to compile or, if EncodeSettings can be built implicitly from an integer, quietly do the wrong thing. I need to find every smoothFile call with four or more arguments and fix it, including tests and the batch driver. I should also check that EncodeSettings has no implicit constructor that would hide such a mistake.

While I'm in this function, I'm replacing the 8/16 ternary around countChangedPixels with the shared withSampleType dispatch from sample_depth.h. The other files are moving to the same helper. The lambda returns noErr only because the helper expects an OSErr-style result, and that value is ignored here. One difference to keep in mind: the old ternary sent every non-8 depth to the uint16_t path. The helper probably rejects depths other than 8 and 16 without calling the lambda, which would leave changedPixels at its default. That is probably unreachable, since frameFitsHostRecord and the filter pass run first, but I want to confirm that an unsupported depth is turned away before this point.

Tests should check that settings given to smoothFile and smoothImage actually reach the written file, for example a format whose output changes visibly with the settings. They should check the comparison picture gets the same settings. They should confirm that a default-constructed value gives the same bytes as before. And they should check that smoothFile with an explicit maxPixels still refuses an oversized image after the argument move. The changed-pixel counts for 8-bit and 16-bit inputs should stay the same.